When the tunnel command line fails, connect and disconnect guess from the exit status whether wg-quick ran. That guess is wrong, because bash passes wg-quick's own 126 or 127 straight through, and pkexec also uses those codes when it refuses. The status record can then be kept for a tunnel that is gone, or dropped for one still up. The record and the reply should follow whether the tunnel's interface actually still exists.

Today `classifyCommandStatus` sorts a wait status into three groups. Exit 0 means succeeded. No shell, killed, 126 or 127 means notRun, taken as "pkexec refused or a program is missing". Any other exit means failed, taken as "ran and failed". `handleConnect` removes the record only on failed, and `handleDisconnect` treats only notRun as an error. Under `bash -c`, though, a 126 or 127 from wg-quick itself looks the same as pkexec refusing. A failed up step may also have run its down step, or may not have. The exit code cannot carry this information. I could keep adding cases to the table, but no table can tell these apart.

So I reduce the check to a plain success test and let `interfaceExists` decide the rest. In disconnect, a down step that did not succeed falls through to the existing absent-config branch, which already asks the interface: if it is gone the reply is success, if it is still up the reply is an error and the record stays. Connect needs the interface name passed in, so its signature and every caller change. It removes the record only when the interface is gone. The tests should cross every failing status (1, 2, 126, 127, killed, no shell) with interface up, using "lo", and interface gone, and check that the record's fate follows only the interface.